The synthesizer only loads when the program plays its first note, and that note is held back by the load (about 0.3 s on a busy machine). The first note a learner hears, often right after a wrong answer, comes late, and the feedback feels sluggish. The synthesizer should be ready before any note is needed, without slowing the program's start or blocking the interface while it loads.

Right now main constructs fm::SystemMidiOutput and relies on it to load the synthesizer lazily, when the first note plays. That is why the first note lags by the load time. Loading eagerly at startup would fix the lag but puts the cost on launch, which is exactly what the current lazy loading avoids. A timer after startup is arbitrary. A good middle point is the learner's first interaction: nothing audible can happen before that, and there is usually time between the first key or click and the first wrong answer. So I'll install an application-wide event filter that watches for KeyPress, MouseButtonPress or TouchBegin, calls midiOutput.prepare() once, then removes itself. The filter returns the base result so the event still reaches its target. I'll clear the callback with std::exchange before calling it, so it can't fire twice even if re-entered. I'll also declare the filter after midiOutput so it is destroyed first.

prepare() must do its work on a worker thread so the event loop doesn't stall. It also has to cope with a note arriving while loading is still under way, or with no prepare call at all. That part lives in the MIDI output code and still needs checking or writing. Tests should pin down that the callback runs exactly once on the first press of any kind, and never on moves or releases. They should also check that events still reach their targets.